The complex Euclidean and Frobenius norms (_LM__zv_norm2, _LM_zm_norm_frob) sum squared real and imaginary parts directly. When the entries are very large or very small, they return infinity or lose their value to underflow even though the true norm can be represented. They should give the correct result whenever it fits in a double, and the header should promise that.

Right now _LM__zv_norm2 adds up re² + im² for each entry. When there is a scale, it divides that sum by scale², and at the end it takes sqrt. A part near 1e200 overflows the sum, and parts near 1e-200 underflow to zero. Forming scale² itself overflows or underflows long before the ratio would. _LM_zm_norm_frob passes re² + im² to FrobeniusNorm and has the same weakness. The real-valued norms are being changed the same way, using SafeNorm2, ScaledSquares and a second callback for FrobeniusNorm. I follow that design. The quick plain sum stays the common path, and it is only taken again with a running scale when the sum overflowed or lost digits. That keeps the usual case as cheap as it is now.

For the scaled vector, I divide re and im by the scale separately before squaring, and I leave an entry unscaled when its scale is 0. Each entry adds two terms, so the count passed to SafeNorm2 is 2·dim. The header comments for both functions need to state the guarantee. Tests should use parts whose squares overflow or underflow, both with and without scales, and compare against reference values.